When a backup is received and a block is followed by a packet that is neither another block header nor the end, the receiver does not reject it. Those bytes can end up treated as a further block and kept as memory. Such a receive should instead fail with "the calculator did not end it", drop the link and keep nothing, so no corrupt backup is ever stored.

The receive loop in receivebackup probably reads a block header, then its data, then treats whatever packet comes next as the start of another block. If that packet has some other command (here 0x09 instead of the 0x06 header), its bytes are likely read as block content and appended to the memory image, and the partial backup reaches the store. On the calculator's side this is where a new block would start, so a stray packet there means the transfer is broken. I want the loop to accept only a block header or the end marker after each block. Anything else stops the receive with the existing kBackupNotReceivedText prefix plus "the calculator did not end it", clears linkok, and stores no records. I'd rather reject than skip the packet silently, since skipping would keep a backup whose layout can no longer be trusted.

The test scripts a ready check, one header (whose payload ends in "1.11"), one data packet, and then a bare 0x89 0x09 packet. It pins blocks at 1, since the block before the stray packet still counts. It also checks that received is false, linkok is false, the exact pendingerror text, and that rig.records() is empty.